Each record report in the crew ledger's member procedures (member list, active member list, history, certificate, completed and outstanding) names its report, its progress window and its printed controls by hand. Report and window names are typed as strings, and each field's control is assumed to be named after that field. A mistyped or missing name is never caught: the control just prints blank, and the code treats that as no error. Each report's names should be checked against that report's own structure at build time, so a report cannot quietly print empty columns.

Right now each RecordReportDesign holds three separate strings: the procedure name, the progress window's label taken from windows::crewledger002, and the report's name typed as a literal such as "P51$REPORT" or "P38$EPORT". runRecordReport combines these with a module constant from the same window header into the ReportController settings. Fields are a plain list of dictionary field ints. The runner binds each one to a control named after the field, like "?ORD:NAME". The member lists also set a bool that binds the member's name to "?LOC:NAME". A comment in the runner says a control the structure lacks prints blank, "which is no error here". So nothing checks that a name really exists in the report it is meant for. The odd spellings like "P58$EPORT" show how easy a typo would be.

The fix is to take every name from the generated report structures in reports/crewledger002.h. The report and its window then come in as types, and the settings are built by fw::reportSettings<Progress, Report>("procedure") instead of being put together from loose strings. RecordReportDesign carries one fw::ReportSettings. The runner can pass d.settings straight to ReportController, so it no longer needs the module constant or the window include. Each field becomes a BoundField that pairs the report's name (History::ORD_CUSTNUMBER and so on) with the dictionary field. memberName becomes a string_view, and empty means none. I could have kept the int lists and built the control name from each field at compile time. That would still not prove the control exists in that particular report, which is the whole point.

The tricky case is the two member lists. They share kMemberFields and the member name, but they are different reports, P51 and P44. If I take the names from MemberList alone, nothing guarantees that ActiveMemberList has them too. So I wrap each one in rr::sharedBy<ActiveMemberList>(...). That probably fails the build if the other report lacks the name, and it keeps one shared table. The exercises reports use the same helper for their action-item reports. Any other report that reuses a field table would need the same treatment.

The runner's binding loop has to change with this. It should bind each BoundField's use name to the field's value instead of deriving the name from the field. It should bind the member name only when memberName is non-empty, in place of the old bool. The helper that formats values and the 60-character member name width should stay as they are. The completed and outstanding designs in the other members file move to the same shape, and the exercises file gets its own version through Printed.use. Any other code that still builds RecordReportDesign with .procedure, .progressWindow or .report needs a look, because those members go away.

Some behaviour has to stay the same. The procedure strings stay spelt exactly as before, including "parintallcurrentstudent" and "printallrecrds2", because they select INI sections and list entries. The filter, key, stepField, opened and viewed values stay untouched. The silent blank for a missing control can remain in the runner as a safety net. With names checked at build time it should no longer be reachable through these designs.

A test should check that each design's settings give the same procedure, module, progress window label and report name the old strings did, for example P51$REPORT and P38$EPORT. It should check that every bound name resolves to a real control or group break in its report. For the member lists it should do this in both P51 and P44, with the member's name landing on LOC:NAME as "Last, First". A design with an empty memberName should bind no name at all.